The theme lint does not check the new archives list and archive record displays, so a theme can ship them broken. For example, the list's item template may have no fixed height, or be too short. Its rows may not look pressable, or the record's rows may look pressable. Expected child names or overlays may be missing, or overlays may start visible. Each of these fails only at run time on a device. I want the lint run over every screen to report these mistakes for both displays, with the screen and display named, alongside the checks already made for the alarm displays.

Test_LintTheme builds every screen of a theme into a CAppView. It then runs CheckTree, CheckActions and CheckAlarmDisplays over it and collects text problems prefixed with the screen name. The archives display and the archive display are now registered as display classes, but nothing in the lint knows their shape. A theme author gets no warning when the templates break the assumptions those displays make.

The main assumption is in the list. It asks the device for as many records as its item template fits, so view.item under view.items needs a height in pixels. I also require at least 48 pixels so each row is a usable touch target. A percentage or content-sized row would make the row count meaningless. I will write a CheckArchiveDisplays that finds display.current and picks its child by state word, "archives" or "archive". Since the two displays differ only in data, I will describe each with a small spec: the state word, whether rows are pressed, the names an item must hold, and the overlays the display drives. Writing two near-identical functions in the style of the alarm check would not add anything.

For the list, view.item opens a record. It must be a button and have a "pressed" child state, which I can test with IsClass and ChildStates. The record's rows are only read, so a button there is reported as misleading. The list item must hold view.item.datetime, view.item.date.text, view.item.time.text and view.item.text. The record item must hold view.item.text, view.item.value, view.item.value.text and view.item.unit.text. In the record, values switch state, so some view.item.value found must have, under its "default" and "number" states, a child containing view.item.value.text. Otherwise a number would show blank in one state.

The overlays are view.loading and view.message, plus view.empty on the list. Each must exist, because the display reports through it. Each must also start hidden with GUI2_DOCK_NONE, so it floats over the list instead of taking layout space or covering rows from the start.

There are some edge cases. A screen without display.current, or without one of the two states, is skipped rather than reported, because not every screen carries archives. If view.items or view.item is missing, I skip the rest for that display. The missing name is probably reported already by the general name checks, so reporting it twice would only add noise. That still needs a look to confirm. Messages carry the screen, the state word and the element name, so an author can find the spot.

The new function must be called in the per-screen loop next to CheckAlarmDisplays, and both checks must run. The lint run on the default theme should come back clean, which pins the rules down against a working theme. Breaking one rule at a time should produce exactly one message, for example by shortening the row, turning the record row into a button, or making view.empty visible. Separately, the live screenshot cases check the list after page.next and a record opened from the second row, on portrait and landscape sizes. They use the simulator's short-archive option and a pump helper to exercise the paging that the height rule protects.